Calling `frame_names` from Python takes the kinematic model's exclusive lock, although it only reads the frame list. While it runs, scene queries and forward kinematics on other threads over the same model are blocked. Listing frames should wait only for a build or an added frame, like the other read-only calls.

In the binding, the `frame_names` lambda passes `lock_model(self)` into `KinematicModel::frame_names`. That helper takes `model.exclusive_lock()` and releases the GIL while it waits. The model side is being reworked at the same time. `forward_kinematics` and `all_frame_transforms` now hold `mutex_` shared, and their pinocchio scratch `data_` is guarded by a separate `scratch_mutex_`. `frame_names` in the model is changing too, probably to accept the shared lock. So the binding has to hand it a shared lock.

I'll add `lock_model_shared` next to `lock_model`. It takes `model.shared_lock()` and runs it through `tarvex::python::lock_releasing_gil`, so a thread waiting behind a writer still does not hold the GIL. `lock_model` stays for the calls that really mutate the model. A test should check that `frame_names` returns the same list as before, minus 'universe', and that it can run while another thread holds the model's read lock.